The square-root code carries its own private copy of the exact 64×64-bit multiply and its wide-result type. Meanwhile the number-text code already has a shared wide-product header that it uses in many places. Two implementations of the same primitive can drift apart. Everyone who needs an exact wide product, including the tests, should use a single common version that lives outside the number-text area.

Right now the square-root file defines its own `wide_product` struct (hi·2^64 + lo) with a defaulted three-way comparison. It also has a `multiply_wide` that builds the exact product from 32-bit halves, because not every target has a 128-bit type. Its only caller is `midpoint_squared_above`, which compares `sum*sum` against `units(m) << 55`. Elsewhere, the parser, scaling code and tests all include `numtext/wide_product.h`. That header sits in the number-text directory even though it is a general primitive. My plan is to move it to `common/wide_product.h` next to `common/ieee_double.h`, and point every includer there. The square-root file then drops its local copy, along with the `<compare>` include that only the struct needed, and calls `multiply_64x64`.

A smaller fix would keep the local helper in place. I'd rather not, because it leaves two exact-multiply routines to keep correct. The comparison only stays right if the shared result type orders hi first, then lo, exactly as the defaulted `<=>` did. That needs a check in the header, or `midpoint_squared_above` has to compare the fields explicitly. The operands stay within the stated 2^111 bound, so the full 128-bit result is enough. A test should check `multiply_64x64` at extremes such as all-ones times all-ones. It should also keep the existing square-root rounding cases near half-way points passing.